Today the only way to keep a change to the figure's settings is to quit and restart with --save, or to edit the settings file by hand. Someone who changes the voice, the microphone or the background while the program runs loses that change on exit. I want an F1 settings window that can change these options while the figure runs and keep them for next time. Only what the user actually changed should be written. The file's other lines must be left alone, and a failed save must leave the file as it was, the same way --save behaves.

At present parseoptions reads the settings file, lays the command line over it into the global options, and, with --save, writes the command line's options back out through save. Nothing remembers what the options looked like at start, so a running program has no way to tell what the user has since changed. That baseline is what I need first. I add a second global, savedoptions, filled at the very end of parseoptions, after any --save has gone through, as the options the program started with. A later in-program save compares options against it and then overwrites it, so pressing save twice writes nothing new the second time.

The comparison goes in changedsettings, a pure function of two Options values, so I can test it without the window or SDL. Text options (resources, voice) compare by content. nullptr and nullptr count as the same, and nullptr against a string counts as different. A text option that went back to null is written as removed. Microphone and device are the awkward pair. The file should end up with one line naming the voice: "mic-device = NAME", which implies the microphone, or a bare "mic", or neither when the clip speaks. So when either one changes I emit both entries, each marked removed when it no longer applies. "mic" is removed if the mic is off or a device is named. "mic-device" is removed if the mic is off or no device is named. Sensitivity is a float, and I want the file to read back exactly. floattext tries %g precision from 1 up to 9 digits and keeps the first text that converts back to the same float, which avoids ugly strings like 0.699999988. Threshold uses to_string. Background becomes six hex digits, and I skip it while the window is transparent, since that colour is not the one the user chose.

savechanges picks the path: --config if given, otherwise settingspath(). It fails with a message naming HOME or --config when there is none. It refuses any value that contains a line break, because that would corrupt the line-based file. It then hands the list to savesettings, which presumably does the whole-or-nothing write that --save already relies on. That should be checked. The header needs <string>, <vector> and a forward declaration of Setting, plus the help text gains an F1 line. The settings window itself lives in its own new file and calls savechanges.

Tests should pin down several things. Unchanged options yield an empty list. Turning the mic on with a device yields "mic" removed and "mic-device" set, and turning it off removes both. floattext(0.7f) gives "0.7". The background is ignored when transparent. After a successful save, savedoptions equals options.